When a level is restarted, the train carries leftovers from the previous run: its old heading, next cell, smoke position and timers. Because of this, the first smoke puffs and second ticks of a retry come at different times than on a fresh start. Placing a train should begin it cleanly, like a new engine.

Today PlaceTrain resets the countdown, the cell-centre position and the run's arrived/running/crashed flags. It leaves heading, nextCellX/nextCellY, smokeX/smokeY, smokeTimer and lastSecondTime as the last run left them. Only the engine's picture reads heading before the train first moves, so I can set it to 0 (facing east, as a new engine does) every time without changing play under either rule set. The next cell and the timers do change when the first puffs and ticks arrive, so I only reset those when MendedRules() holds. This matches how the other mended behaviour is gated, such as ClearRunPools in LayOutLevel and the retry that skips the tutorial.

Setting the next cell to the current cell means the train has no stale target and waits until its move logic picks one. I still need to check that this logic really does choose a fresh cell from that state. A test should place a train after a run that has advanced its timers, then check under mended rules that the smoke fields, the timers and the next cell are zeroed or equal to the start cell. Under the first rules it should check that those values are kept, while heading is 0 in both cases.